A results table cannot grow past 32767 rows. The shared row counters are 16-bit, so the row after that wraps to a negative number, and writing it misbehaves. Tables should hold up to a million rows below the headings. A result aimed at a row beyond that should be refused with a clear "table full" message, and the row number field should get focus. The file-driven batch path should refuse in the same way.

Today CalcState holds ResultRow and NextRow as std::int16_t, and RowCounters binds references of that width. ResultsTable::write narrows the row with static_cast<std::int16_t> before advancing. So any row above 32767 silently wraps. leadingInteger also rejects parsed numbers outside the int16 range, which means a typed row number above it is rejected as unparsable, not as too large.

I'll widen the two counters to std::int32_t in CalcState, in RowCounters and in the test's Counters mirror, and drop the narrowing cast in write. Material and scheme codes keep int16, so I'll split the parser into an int16 leadingInteger and an int32 row-number variant over one template. Widening alone would only move the wrap point. A hard cap of a million, checked in the calculation flow after the bad-row check, gives users a clear message rather than a memory blowup. The CSV batch loop needs the same cap before it writes, returning refused and naming the source line.

The test should write 32770 rows through ResultsTable::write. That proves NextRow reaches 32771, row 32768 holds "32768", and reportRows has 32771 entries counting the heading. It should then run a drilling calculation at maxTableRows and at one past it, with rowCount large enough that the existing writable-row check passes. Only the latter should give tableFullMessage. The boundary is strictly greater-than, so row one million itself is accepted.